Parts of the code are not laid out the way the project's formatter lays them out. In this header, trailing comments on constants and struct members are hand-padded into columns that the formatter does not produce, and similar drift exists in several other sources and tests. Running the formatter therefore rewrites lines nobody meant to touch, which clutters later reviews and makes any formatting check fail. I want these files to read exactly as the formatter would leave them, with no change to behaviour or to any comment's wording.

Today the trailing comments here are aligned by hand. The comment on kRdsBitRate is padded to line up with the comments two lines below, across kPilotHz, which has no comment. In MpxConfig, ppm and stereo are padded to match seed and rdsLevel even though pilot, which has no comment, sits between them. rdsScale_ and n_ are padded the same way across uncommented members. The formatter probably aligns trailing comments only within a run of consecutive commented lines and uses two spaces before the slashes. So where a block is broken, each comment moves to two spaces after its code, and the block that really is consecutive (seed with rdsLevel) keeps its shared column.

I want to run the formatter over the project rather than fix these spots by eye. Fixing by eye would leave the same drift in other files: the demodulator's SignalReport, the RDS text encoding struct, the window's State, the constants and the stray blank line in the block decoder, and the include order and long option strings in the generator. The tests also have one-line structs and single-line if/else statements that the formatter expands. The include order in two files probably follows a category rule that puts system .h headers ahead of the standard library headers. I need to check that the comment in the block decoder stays true: <complex> must still come before liquid.h. That include is now followed by a blank line, so sorting cannot move liquid.h ahead of it.

Nothing compiled changes, so there is no new behaviour to test. The existing tests should still pass as they are. A formatter dry run over the tree should then report no differences, and that is the check that keeps the files from drifting again.